The editor reaches the shared program data through several separate pointers in its binding: the lock, the current program index, the bank pointer, the edit generation and the update requests. Each of these can be null on its own, so every access guards some of them and not others. This risks a half-wired editor reading a stale index or no bank. The editor should reach all of this through one shared program state that the engine and bank also use. Construction, history seeding and refresh should keep working as they do today.

Today the constructor takes the lock through binding.programLock. It reads the current program only if binding.currentProgram is also set, masks it with 3, and seeds the histories. SeedHistories separately dereferences binding.bank and falls back to slot 0 when binding.currentProgram is null. OnCommand checks only programLock before reseeding on kCommandRefresh. These checks are inconsistent because the pointers could in principle be bound one at a time. The engine's TakeRecord and the bank functions are moving to a single ProgramState, which holds programLock, currentProgram, bank, editGeneration and requests. ReadProgramState and WriteProgramState in the editor's draw path are moving to it as well. So I make the binding carry one programs pointer and test only that.

With one pointer, non-null means all fields exist together. The only remaining nullable part is the bank itself, since allocation can fail. SeedHistories therefore still returns early on a null bank. Once past that check it can read currentProgram directly. SeedHistories is reached only under the lock from the constructor and OnCommand, and both now check binding.programs first. The constructor keeps the & 3 mask. Whoever builds the EditorBinding must now fill in programs, and that still needs a look. A test should construct an editor with a null programs pointer and check that it neither seeds nor crashes on refresh. It should also bind a state whose bank is null, and bind a valid bank with currentProgram set to a nonzero slot. In that last case the current slot's history should be seeded from currentRecord and every other slot from the bank.